The Korvex desktop program has no icon of its own. The start-up screen, the main frame and every child window show the platform's generic placeholder in the title bar and taskbar, and the screenshots taken of the shell show it too. I'd like one recognisable Korvex icon on every window: a simple mark in the program's colours with a "K" on it. It should be readable at small and medium sizes. It also needs to work without shipping or packaging an image file, because the program is started straight from its root folder.

Right now runDesktop creates the QApplication, sets the application name and the Fusion style, and then goes on to the start-up screen. Nothing anywhere sets a window icon, so each top-level and MDI child window falls back to the default. The screenshot program builds its own QApplication in the same way and has the same gap.

I'll draw the icon in code with QPainter and won't add a resource file. Drawing means no .qrc or asset has to be added to the build, and the mark stays simple: a dark blue rounded square, an amber bar near the bottom, and a bold white "K". I'll render it at 16, 32 and 64 pixels and add each pixmap to one QIcon, so Qt picks the nearest size for title bars and the taskbar. That avoids scaling a single large bitmap down to an unreadable blur. Each pixmap needs to be filled transparent first so the rounded corners stay clean. The font size and corner radius scale with the side length, and I'll nudge the text rectangle up a little so the K sits above the bar. I'm asking for the "DejaVu Sans" font, but Qt substitutes another if it isn't installed, so the glyph may look slightly different.

Setting QApplication::setWindowIcon once covers every window, MDI children included. The icon function has to be declared in the shell header, because the screenshot program should call it too so its captures match the real program. A test only needs to check that the returned icon is not null and has pixmaps at the three sizes. While I'm in these files I'll also bring the brace style in line with the rest of the code.